Two cases in the node part of the counted-error test no longer check what they claim to. "node: a generation of no node" and "node: 2000000000 nodes" each bring their faulty line in a second /node card after the deck's own node block. A keyword that appears a second time is probably now reported as a repeated block and skipped. That means the faulty line may never be read. These cases should reach the node-generation fault and the storage fault inside the deck's single node block, so the counted error each one names is what really ends the run.

The helper small_deck builds every case the same way. It writes a title, then a /node card holding one line (node 1 to 3, step 1, unit x increment), then /supp and /mate, then the case's cards, then /eige. The two node cases put "/node" plus a line into those cards, so the deck holds two node blocks. The hostile-input tests elsewhere expect a message that the node card "stands again" and that the block is not read. If so, the generation from 10 down to 5 and the 1-to-2000000000 line probably go unread. These cases would then pass or fail for the wrong reason: status 1 could come from the repeat error while the expected listing text is missing.

I want the faulty lines to sit inside the one node block. I'll give small_deck a second parameter, node_lines, defaulting to empty, and place it right after the first node line and before /supp. I prefer this to building these two decks by hand because every other case keeps its current deck exactly. I'll also add a node_lines member to the Case struct with a default of "", placed after message. The existing brace initialisers still work unchanged, and the two node cases pass their line as a fourth item with empty cards. Placing node_lines ahead of /supp matters: if the text went anywhere after the node block, it would again be read as a separate card or as the wrong card's data.

The lines themselves stay the same. "        10         5         1" asks for a generation with no node, since the end is below the start. "         12000000000         1" asks for nodes 1 to 2000000000, which should run out of storage. The loop now calls small_deck(c.cards, c.node_lines). It still checks status 1, no abort text on screen, and that the listing holds the expected message: "** invarid card ==>" for the first case and "** error 01 ** insufficient storage in " for the second.